The till's product search is too strict. A cashier who types a name without its accents, such as "the" for "thé", finds nothing. A name typed while a category chip is selected is only looked for inside that chip, so the cashier must already know where a product is filed. Searching should ignore accents and case, and it should always look across the whole catalogue.

Today the search index holds each name lower-cased with toLower, and filter lower-cases the query the same way. That ignores case but not accents, so "e" never matches "é". Filter also applies the category whenever one is given, so a query is narrowed to the chosen chip. I'll build the index from a shared searchKey that drops both accents and case, and run the query through the same function, so the two sides always compare in one form. I'll rename lowerNames to nameKeys because the old name would no longer be true.

For categories, filter will honour the category only when the query is empty. With no query and no category it still returns nothing, which keeps the "everything matches, copy nothing" shortcut. The home page state probably has to clear a typed query when a chip is chosen. A test should pin down that "u" with "Plats" selected also returns the Primus and Eau Vive products, and I'll update the header comments to match.